When the per-user settings folder in the temporary folder is taken by someone else and no fresh folder can be made there, Quilvo only finds out late in setup and ends with a fatal error after things have started. It should say so in one line and exit before anything starts. Separately, the fresh settings folder and the world's scratch folder are cleaned up only when the exit happens to find them in the application's state. An exit that comes early in startup, or from another thread while startup is still running, leaves them in the temporary folder. Every exit should remove them, and none should be made once the process is ending.

Today `require_settings_place` returns as soon as `resolve_settings_dir` gives a folder, or when it gives only a `temp_place`. It trusts that `settings_place` will later make a fresh folder there. If that later `make_temp_dir` fails, `settings_place` calls `fatal`, by which point the start is under way. The cleanup in `run_exit_steps` has a similar gap. It removes the fresh settings folder only through `app.state<SettingsPlace>()` and the scratch folder only through `app.state<AudioHost>()`. A folder made before either state is registered, or made by the main thread while the signal-exit thread is already ending the process, is never removed.

For the early check, I will try `make_temp_dir` in the `temp_place` in `require_settings_place` and remove the result at once. If the attempt fails, I add its error to `dir.error` and keep the existing one-line exit. I considered keeping the probed folder, but a launch that the running instance takes over would then leave it behind, so only the check happens early and setup still makes the real folder. The probe cannot promise that the later attempt succeeds. It does turn the usual failure, no room or no permission, into the clear message at the start.

For cleanup, I want one record that notes each run-only folder as it is made, no matter which state it belongs to. `settings_place` and the audio host will make their folders through `make_run_folder` in place of `platform::make_temp_dir`. `run_exit_steps` then just calls `remove_run_folders()`. The signal-exit path also needs a call with `for_good` after its exit steps, because the main thread may still be starting and about to make another folder. Returning an error to a later caller would let the start carry on and perhaps warn or call `fatal` in a race with `_Exit`. Blocking that caller in `pause()` under the closed flag means nothing is made and the process ends from the exiting thread. The lock must cover both the creation and the record, so that removal and creation never overlap.

A test should show that a folder made this way is gone after `remove_run_folders(true)`, and that a later request never returns and leaves nothing behind. Closing is for good, so the test has to run in a forked child. It checks that the child sits in the pause syscall rather than exiting, that the base folder is empty, and then kills the child.